The drive planner can waste disk space and produce plots that overlap. One folder typed as "a", "a/", "a/." or reached through a symbolic link is added as several drives. Two folders on one file system each count the whole free space, so the disk is booked twice. When the same plot has been copied onto two drives, each drive continues from the same next nonce, and the new files repeat each other's nonces. Each folder should be one drive, shared free space should be counted once, and continuations should not overlap. The planner should also check its own plan and say plainly what is wrong.

Today drive_add probably compares the path string as given, so "a", "a/", "a/." and a link to "a" count as different drives. I want one canonical identity for a folder, and the stored path should be the real folder ("a"), not the link or a spelling with a trailing part. drive_plan also seems to treat each drive's free space on its own. Two folders on one file system then each get the full amount. With 3 GiB free on both, the plan books twice what the disk holds. The fix is to group drives by file system and share one free-space budget among them.

The continuation case comes from the auto start nonce. Each drive finds the highest existing plot in its own folder and starts right after it. If "7_<5<<32>_1000" sits on both a and b, both start at (5<<32)+1000. I want the planner to track nonces already handed out across all drives. b's file then starts where a's ends, at next + 4096 with 1 GiB per drive (4096 nonces here), instead of repeating a's range. The existing per-drive plot scan should stay as it is. Only the choice of start nonce has to take in what was planned earlier in the same pass.

Fixing the cases one by one is fragile, so I also want a checker, drive_plan_check(std::string* why), that looks at the jobs in g_plotter and reports the first problem in plain words. It should catch three things: two planned files sharing nonces ("two files share nonces from 256"), a file that repeats an existing plot from g_plots ("...from 9999" against 7_10000_256), and a file system booked for more nonces than it has room for ("4352 nonces with room for 4096"). A clean plan leaves why empty and returns true. The messages are exact strings, so the tests should compare them in full. Because it runs on plotter jobs built with job_create, the test can feed it hand-made bad plans instead of trying to get the planner to produce them.

The tests should pin down four things. Five spellings of one folder give one drive whose path is "a". Two folders sharing 3 GiB plan 3*4096 nonces in total. Copied plots on two drives plan {a, next, 4096} and {b, next+4096, 4096}, and that plan passes the check. Each checker case gives the expected message. Separately, prefs_allow_save_for_tests is going away from the prefs code and header. Any test that still calls it needs a look so the build does not break.